Callers driving the engine loop by hand have no way to wait a bounded time for a single buffer-done notice and have it delivered. Only `RunUntilStopped` does this, internally. Wanted: a public way to wait up to a given number of milliseconds for one notice, deliver it to the engine, and report whether one arrived.

Today `RunUntilStopped` pumps one round with `Pump(20)`. Then, if `idleGapMs` is above zero and the engine is still running, it pops one `BufferDoneQueue::Notice` from `queue_` with `WaitPop` and a millisecond timeout, and on success it passes the notice's direction and header to `engine_.BufferDone`. That wait-and-deliver step is inline and private. Anyone who wants the same bounded wait between their own `Pump` calls has to duplicate it, and they probably can't reach `queue_` at all.

I'll lift that step into a public `WaitForNotice(uint32_t ms)` that returns whether a notice came, declare it in the header with a short comment, and have `RunUntilStopped` call it. The condition around the call does not change. Returning the bool costs nothing and lets callers tell a timeout from a delivery. A test should check both paths: with an empty queue it returns false and `BufferDone` is not called; with a queued notice it returns true and delivers that notice's direction and header.